The colour setting record's tests have grown repetitive. A separate test for the default record re-checks facts that other tests already touch, and the wrong-length and strtoul-like parsing tests include cases that behave exactly like neighbouring ones. I want the file shorter and easier to read. Every distinct behaviour should still be pinned: length acceptance on both sides of the limit, each parsing quirk, and the truncating round trip that turns the default entry 0 "9c9b8f" into 9b9a8f. Each check should sit in the test whose subject it illustrates, so a failure points at the right behaviour.

Today the file opens with a DefaultRecord test that checks many things about a freshly built CTheme. It checks the empty theme name and name plus the "default" time settings, that both flags are off, and that the main and shift palettes are equal. It checks two specific HSB entries, that GetPaletteMainString starts with "9b9a8f", and that GetMainColors yields 0x008f9a9b for entry 0. Most of this is a snapshot of default data rather than behaviour. The two conversion facts do carry meaning, but they belong to other subjects: the text one to parsing and writing, the ColorList one to colour lists.

I will drop the standalone test and move those two meaningful assertions. The "9b9a8f" check goes into the strtoul-like parsing test, under a comment saying both directions truncate, because that is exactly what it demonstrates. The main[0] byte check goes into the group-move test, right after GetMainColors is called on a theme whose shift background was changed. In that test it replaces the direct comparison of m_paletteMain against a fresh CTheme. Together with the loop, which requires main and shift to differ only from index 19 on, it still says the main list is left alone, at least for entry 0 and through the byte layout. I also lose the checks on name, time settings, flags and the two HSB entries. Those probably have coverage elsewhere, but I should look before relying on that.

In the wrong-length test, the rule is that length divided by six, rounded down, must equal kPaletteSize. The old loop tried 0, 137, 138, 140, 143 and 144. Of these, 137 and 144 are the failing edges on either side, and 138 and 143 are the accepting edges. 0 fails for the same reason as 137, and 140 parses like 138 and 143, so both are redundant. I keep 137, 138, 143 and 144. The old code built each text with substr plus resize padded with 'f'. Instead I take a prefix of the black text with "ffffff" appended, which is 144 characters and so covers every length I use. The content matches what the padding produced.

In the parsing cases, "zzzzzz" reads as 0, 0, 0, the same result "-1-f-0" gives. "1zz1AB" already shows that reading stops at the first non-digit, including a piece with no leading digit at all. So "zzzzzz" adds nothing distinct and goes. The minus, plus and upper-case cases stay, as does the check that an all-white palette writes back as "ffffff" in every entry.

The rest is formatting. Filled becomes a one-line helper and the case struct is declared on one line. The header comment no longer mentions defaults, since there is no defaults test anymore. No production code needs to change; this is purely about the tests.

What the tests should pin after this: length acceptance exactly at 138 and 143 and rejection at 137 and 144, with a rejected text leaving the palette untouched. Each parsing quirk should keep its own case. The default entry 0 must round-trip through the text as 9b9a8f. ColorList entries must hold the bytes 9b 9a 8f 00 for that entry. A shift-background move must change only indices 19 and above in the shift list.